Writing a record file is slower than it should be. Each record passes through the Windows-1252 conversion, and a temporary byte array is built and then copied into the output. Almost every record is plain ASCII, and those characters are the same in that code page, so this is wasted work on every write. I want ASCII records to reach the output without that detour. Non-ASCII text must still be encoded as before. The written bytes must stay exactly as they are now, including the 32767 length limit and the record header layout.

Right now EscribirRegistro converts every QString with HaciaWindows1252 into a QByteArray. It rejects anything longer than 32767 bytes and computes the next position from the byte count. It then calls PonerRegistro, which resizes the output, writes the little-endian double and the int16 length, and memcpys the text after the header. For ASCII text this means a conversion pass, an allocation and a copy, where a single narrowing pass straight into `escrito` would do. The cost comes from PonerRegistro's signature: it only accepts a finished byte array, so a caller cannot write the text in place.

I'll split PonerRegistro in two. The header part takes a length instead of a QByteArray, does the resize and the header writes, and returns a pointer to where the text goes. PonerRegistro becomes a thin wrapper over it, so its other callers are unaffected. In EscribirRegistro I first scan the UTF-16 units, treating the text as ASCII only if every unit is below 0x80. For ASCII, the length is the character count and I narrow each unit into the returned pointer. Otherwise I fall back to HaciaWindows1252 and memcpy the result. One alternative is to call toLatin1 for the fast path, but that still allocates. Another is to speed up HaciaWindows1252 itself, but other code may rely on it returning a QByteArray. The in-place narrowing avoids both problems.

There are a few edge cases. A code unit of exactly 0x80 or above has to take the slow path, because Windows-1252 differs from Latin-1 in 0x80–0x9F and a surrogate is never ASCII. That makes the strict `< 0x80` test the right one. For ASCII, the length check now compares the character count against 32767, which is the same as the byte count. An empty string counts as ASCII and writes a header with zero length, as before. The returned pointer stays valid because `escrito` is only resized inside the header helper before the pointer is taken, and the capacity reserve happens earlier. The end-of-file marker and the zeroed spare bytes after the record are written as before.

Tests should check that an ASCII record, a record with accented or euro characters, and an empty record each produce bytes identical to the old path. They should also cover a record of exactly 32767 ASCII characters, which is accepted, and one of 32768, which is rejected. It's probably worth checking that a record holding a character in 0x80–0x9F still goes through the code page.